The template matcher's memory accounting is off. The constructor allocates per-value arrays and sort buffers but reserves nothing against the memory budget. The four-point counting pass reserves a per-template figure that no longer matches what it actually allocates. Budget checks should reflect real usage, so that large inputs fail cleanly instead of overshooting the limit.

The constructor of Matcher guards n_ against kMaxSeries, checks that every value is finite, and then calls stats::total_order plus the rest of the setup. It never takes a MemoryReservation, yet it builds order, rank and window-end arrays (16 bytes a value), a sorted copy of the values (8), and the sort's keys and buffer (12). I'll reserve mul_sat(n_, 36) at the start, after the size check. The reservation is scoped, so it only covers the construction phase. That seems to be the existing pattern. Saturating multiplication keeps huge n_ from wrapping.

In count_cdq4 the comment still describes the inner points and queries as 8 + 32 plus 20 for windows and counts. That is not what the pass allocates now. The inner points, queries and buffer take 36, and tree places, windows and counts take 24. With the outer 120 unchanged, the total is 180 per value instead of 184, so both the constant and the comment need updating. A test should check that a memory limit just below these figures triggers bad_alloc while a limit at them succeeds. The other counting passes probably deserve the same audit.